Resuming a fleet upgrade from its journal follows several rules. A journal line counts only for the image it names. --force runs every reader again. A line torn by a power cut is passed over with a warning, and the next run starts on a fresh line. Today these rules are checked together in one combined scenario, so when it fails it is hard to tell which rule broke, and some rules have no check of their own. Each rule should have its own test, so a regression in any one of them shows up by name.

The existing fleet test, ResumeSkipsExactlyTheReadersDoneWithThisImage, exercises resuming in a single scenario and ends by counting damaged journal lines, expecting exactly the one that was cut. That shows the rules can work together. But it mixes them: a failure there does not say whether the image matching, the force override or the torn-line handling went wrong. I want one parameterized test where each case changes exactly one thing about the second run and states the per-reader results it expects.

The setup is the same for every case. I start three simulated readers with "--fault refuse@3" and "--sessions 0", so reader 3 refuses every time. I write a fleet file naming them r1, r2 and r3, and write two firmware images with different pattern seeds so their contents differ. The first run, with --json and --journal, has to end with r1 and r2 "upgraded" and r3 "failed"; I assert that before going on. The second run then adds --force and/or swaps in the other image, depending on the case. Its JSON lines are reduced by name to a map of name to result and compared with the case's expected map. Since r3 always fails, the second run always exits with 1.

The four cases are these. The same image skips r1 and r2 and retries r3. Another image runs everybody, because journal lines for the first image do not count for it. --force also runs everybody. A torn journal gives the same result as the plain same-image case, plus a warning. To tear the journal, I append a partial JSON object, the opening of an r1 record with no closing brace and no newline, to the journal after the first run. The second run's stderr must contain "could not be read and was passed over" exactly when the journal was torn, and must not contain it otherwise. That second half matters as much as the first, because a spurious warning on a clean journal would be a bug too. I still need to check that this wording matches what the CLI actually prints.

There is an edge case in the torn line. If the resume only skipped the broken fragment and appended its own records straight after it, the fragment and the first new record would fuse into one unreadable line. So after the second run I parse every journal line with cli::ParseFlatJson and count the failures. It must be exactly one for the torn case and zero for the others. That shows the torn line was ended before new lines were written, and that a clean run never damages the journal.

I also check how many sessions the simulator saw. The first run makes three, and r3's refusal probably counts as a session. The second run adds one for every reader whose result is not "skipped". I derive that count from the expected map rather than hard-coding it, so sim.Finish(3 + ran) confirms that a skipped reader really was not contacted. A skipped reader must not merely be reported as skipped while still being connected to.

I use a value-parameterized suite, not four separate TEST_F bodies, because the setup and the checks are identical and only the inputs vary. A name field, fed to the test-name generator, makes each case readable in the output. The existing combined test stays as it is; the new suite sits beside it. As far as I can tell, no production code has to change for these tests, though if one fails it points at the rule that needs fixing.